The startup option's Check4 handler runs every time the box's value changes, including when code sets it. The load step, and any other code that sets the box, then gets the logon-entry work run for it whether it wants that or not. This can happen twice when that code also runs the handler itself. The handler should run on its own only when the user clicks Check4. Code that sets the value decides for itself whether to run it. The tests should drive the box the way a user does, so they exercise that path.

Right now connectCheck4 connects the handler to QCheckBox::toggled. Through the atQtEdge wrapper, it runs Check4_Click whenever the checked state flips. Toggled fires for setChecked calls from code just as it does for a user's click. So every programmatic change to the box runs the handler and brings the logon entry in line with the box: it writes the machine-wide or per-user desktop entry, removes both, clears and hides Check8, and saves "Windows Startup". The header comment says this outright: "by the user or by code".

That is the wrong contract. Code that sets the box, most likely the load step, has its own reasons for when the handler should run. Toggled also stays silent when setChecked is given the value the box already holds. Code that needs the handler to run can't count on the signal, so it probably calls Check4_Click itself. With both in place the handler can run twice for one change. A signal-driven run can also happen where the caller didn't expect one. The clean rule is that user input goes through the signal, and code that sets the value calls Check4_Click explicitly. QAbstractButton::clicked is the signal that means user activation. It fires on a mouse click or a keyboard press, and programmatic click(), but not on setChecked. For a checkable box the state has already flipped by the time clicked is emitted, so the handler still sees the new value. I'd rather switch the signal than keep toggled and add a guard flag. A flag would just re-create what clicked already tells me.

After the switch, most tests that call setChecked on check4 would stop running the handler at all. Those calls need to become click(). That covers the test for the quoted entry, the unchecking test that clears and hides Check8, the unwritable-folder fallback, and the failed-save test. In that last one EXPECT_NO_THROW should wrap the click, so the test still shows the failure stops at the Qt edge. Each click flips the box, so the repeated on/off sequences in these tests keep their meaning. Calls that set check8 can stay as setChecked, since only Check4's connection is changing here.

The loading test needs more thought. It stands in for the load step, and under the new contract that step sets the box and then calls the handler itself. So the test should do setChecked followed by an explicit Check4_Click, for "On" and then for "Off", with loading true throughout. Then it still proves the loading guard inside Check4_Click keeps everything untouched, rather than passing just because no signal fired. I'll update the header comment on connectCheck4 to state the new rule.

The tests should pin down that a user click writes, removes and saves exactly as before. Check8 should be shown, still clear, when the box is checked again. The per-user fallback and the order of saves should not change. Nothing should be written while loading, even when the handler is called directly.